Much of the code is still wrapped at an older, narrower line width, so running the project's current formatter rewrites many declarations and definitions. Those files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits are not buried in reformatting noise.

In the CRegisterInterface class, the static Deliver declaration is split after its wParam parameter, even though the whole signature fits within the limit the formatter now enforces. The same leftover wrapping appears elsewhere in the project. Examples are CInterfaceFactory::Deliver, the PostToWindowsForKey and SendToWindowsForKey definitions, the PostMessageForKey and SendMessageForKey declarations in IInterfaceFactory, CThreadBase::StartAndWaitReady, a few short function bodies and one TraceInfo call. The cause is probably a width setting that changed without the sources being re-run through the formatter.

I want the formatter's own output here, not hand-joined lines. Going the other way matters too: RegistryNotify::Fired is currently a single line that goes past the limit, so it gets split. Trailing comments on the Z_INVALIDARG and Z_INSUFFICIENT_BUFFER constants get realigned. No token changes anywhere, so behaviour and the ABI stay identical. A clean build, plus a formatter check that reports no differences, is the right thing to confirm.